When a GEDCOM import fails partway, because a write fails in some pass or the user stops it, the records already written stay in the set. The user gets a half-imported file and, when stopped, no message at all. A failed import should take everything back out and say so, or say plainly when that could not be done fully. Two smaller problems: a file in UTF-8 whose header names no character set is not read as UTF-8, and a stop before importing begins shows no message.

Today `ImporteerGedcom` runs `importeer` and turns the closing lines into the message. Writes to the person, relation and note files happen as the passes go, and nothing tracks them. If a write fails, the set keeps what was already written. If `ImportGestopt` is thrown, the catch only sets the outcome to Gestopt, so `melding` stays empty and the set is partly filled. The early return when `laatstePersNr` or `laatsteRelNr` is below 1 also leaves `melding` empty. The user sees nothing.

I want the whole import to be one unit. I will wrap the run in a `records::AllesOfNiets` guard created before the `try`. After `importeer`, if `heel.SchrijfFout()` reports a failed write, I replace the closing lines with what `Terugzetten()` hands back. I end them with `kMislukt` when that list is empty, and otherwise with a new message saying the set could not be restored. If nothing failed, `Vastleggen()` commits. Any lines it returns go just before the last closing line, and a plain `kVoltooid` becomes `kMetFoutenOvergenomen`, since everything is in but something went wrong on the way. The stop path in the catch uses the same rollback lambda and shows a critical message. I keep the rollback inside the file-level function rather than in each pass. The passes already report through `staat_.fout` and exceptions, and one guard around the whole run is easier to reason about than undoing per record. What `AllesOfNiets` tracks and how it restores still needs a check against the records layer, in particular whether it covers the note file too.

The message joining is now needed in two places, so it becomes a small `samen` helper instead of the inline loop.

For character sets, `importeer` already forces UTF-8 when a BOM or known coding is found. A file with `Codering::Onbekend` that has no CHAR line falls through to the default set. While passing over the header in the first pass, I record whether the path was ever `HEAD-CHAR` or `SUBM-CHAR`. After the first pass, `Voer` switches to UTF-8 and logs an H-Header line, but only when three things hold: the caller saw valid UTF-8 with letters (`IsUtf8MetLetters`), no CHAR line was seen, and `tekensetVast` is not already set. This must happen before the second pass, which is where text is converted. A file that names its set keeps the one it names.

In the notes pass, `AlsNotitie` currently rewrites every line before `notities.Regel` sees it. The notes code now needs the original SOUR value to resolve a source reference to its title, and it calls `AlsNotitie` itself. So for level-above-zero lines I pass the raw line and only convert level-0 lines here. The `gelezen` copy is needed only on that path, so it moves there as well.

Tests should pin down several things. A write failure leaves the person and relation counts as they were, with the message ending in `kMislukt`. A stop gives a critical message and an unchanged set. Lines returned by `Vastleggen` come before the last closing line, and the wording changes to the overgenomen one. A UTF-8 file without CHAR reads accented names correctly and logs the header line, while a file with a CHAR line does not get that line. A source note reads "Bron:" plus the title rather than the cross-reference.